Two test files each carry their own way of measuring how much a piece of work raises this process's resident high-water mark. The calendar tests have a helper that returns MiB, and the POP3 tests have a reset-and-read helper that returns KiB. Both read /proc/self/status and reset the peak through /proc/self/clear_refs, but they do it slightly differently. I want one shared measurement that the memory-bound tests in both places use. That way the tests all measure the same thing, report it the same way, and any fix to the measurement only has to be made once.

Today the calendar test file defines `resident_growth_mib`. It writes "5" to /proc/self/clear_refs, reads VmRSS as the baseline, runs the work, then reads VmHWM and returns the difference divided by 1024. The POP3 test file has `resident_peak_kib(bool reset)`, which optionally resets the peak and then returns VmHWM alone. That test takes its baseline from the peak right after the reset, not from VmRSS. So the two tests quietly measure slightly different things. The parsing is also duplicated: one helper uses a generic field lookup, the other hard-codes the "VmHWM:" prefix and a substring offset of 6.

The test-only peers library already holds shared test helpers, and I am pulling its peers.hpp into the calendar tests. I'll put one function there, `dravenor::test_peers::peak_growth_kib`, which takes the work as a callable. It resets the high-water mark, measures before and after, and returns the growth in KiB. A callable keeps the reset, baseline and final read in one place, so a caller can't take the baseline at the wrong moment. Returning KiB is the finer unit, and callers that think in MiB just divide by 1024, as all three call sites do. I'm not keeping the two local variants, and I'm not moving only the status-line parser, because the real difference between them is where the baseline is taken. That choice belongs inside the shared function. Which baseline it uses, current RSS or the reset peak, still needs a careful look in the implementation, along with what happens when a field is missing. The old helpers returned -1 in that case, which would make a growth figure meaningless.

At the call sites, the calendar tests wrap `fetch_agenda_at` in a lambda and divide the result by 1024. Their limits of 200 and 100 MiB and the `growth_mib` property stay as they are. In the POP3 test, `fetch_new` moves inside the lambda, so `fetched` has to be declared first. It starts as a placeholder failed result, `fail("")`, that the lambda then overwrites, and the existing assertions on its error text and the 32 MiB limit stay the same. The `<fstream>`, `<cstring>` and `<functional>` includes may become unused in both files and should be checked.

The tests themselves are the check. The huge-feed, CPU-budget and endless-listing cases should still pass their existing bounds with the shared measurement, and their growth should still be reported in MiB.